Saving the relay labels today writes labels.dat to the disk while the model's lock is held, for example when a relay button is pressed. If the disk is slow to flush, the whole window and the sequencer's ticks wait on it. Saving should hand the table off and return at once, so that a press never stalls on the disk. The file must still end up with exactly the table as it stood at the press. Tests also need a reliable way to wait until the labels have actually been written.

Right now a press on a relay button calls saveLabels() inside act(), under the model's recursive mutex, and the write seems to complete before the call returns. The existing tests rely on that. They check that the file exists right after ButtonMouseDown. They read the bytes inside the settle pause of a click and expect the applied but unsaved "Heater" label to already be there. They read back the "Gr\xfcn !abcdefghi" edit. Holding a lock that ticks also take while a flush runs means the disk's speed sets how responsive the UI and the sequencer are.

I plan to give the model a label writer that owns the file. saveLabels() passes it a snapshot of the table and returns, and flushLabels() waits until that snapshot is on the disk. I could instead just drop the lock around the write. But the save is part of the press's ordered sequence, done before the click, and releasing the mutex partway through an action would let a tick slip in between. Handing off a copy keeps the order and never blocks. flushLabels() must never be called with the lock held, because the writer may need to finish while the caller waits. The test's duringPause callback runs inside the click. I need to check that the model's lock is not held at that point before I call flushLabels() there, or find another place to wait.

Every test that reads labels.dat after a press must now call rig.model.flushLabels() first. That covers the missing-file default case, the click-pause case, the middle-button case before its exists check, and the edit read-back. What these tests pin down is content, not timing: once flushed, the file holds exactly the table from the press, including a label applied earlier but not yet saved. Elsewhere, a gated fsync can show that the press returns while the disk is held.